When a get-all finishes, the fetched file's "Chk_Tovrin" section is written wrongly. The "Chk" = "tovrin" marker is missing, so the file is not recognised as a configuration file. Version 100 files get keys they should not have. "PID"/"CID" come from the saved settings instead of the IDs the transfer actually used. The section should carry the right keys for each version.

Right now writeConnectionKeys writes the whole working copy into "Chk_Tovrin": Port, PortM, Tel, and so on, with PID and CID taken from s.PbxID and s.CardID. It never writes "Chk". The test host hid this because it overrode writeConnectionKeys with its own key table that included "Chk" and hard-coded 15 for PID and CID. So the bug only shows in the real window.

I'll make one shared writer that takes the version and the exchange and card IDs. Version 100 gets only "Chk", "Port" and "BPS". The other versions get the full table in the documented order, with "Chk" placed just before "BPS". The table itself belongs in one place, not in each host. So TransferHost will only expose connectionSettings(), and GetAll::finish will call the writer with host.exchangeId() and host.cardId(). frmConnect and the test hosts need updating. TestHost should fill in realistic settings so the real writer gets exercised.

The test should check the following:
- Version 100 leaves "By" and "IPHost" empty.
- "Port", "BPS" and "Chk" are present on every version.

While I'm in GetAll::request, the progress bar currently shows the old counter before it skips passed-over tables. I'll set it after the skip to requested_ - 1, capped at lastTable(version_), and check the exact sequence of progress steps.